Writing a decoded sound to the cache opens a fixed temporary name next to the entry. Whatever already stands at that name gets opened and written through: a named pipe can hang the load, and a link sends the bytes elsewhere. The cache lives in the player's folder, so a write must never open a pre-existing file. A failed write must still leave no partial file.

Today WriteWaveFile creates the directory tree and fopens path + ".tmp" with "wb". It writes the header and WriteData into it, then renames it over the path, or removes it on failure. fopen follows whatever is at that name. A FIFO blocks the open, and a symlink redirects the write, to /dev/zero or anywhere else. The fix belongs in the step that creates the file, not in the WAV code. WriteBytesToFileMakeDirs already writes a byte buffer through a fresh temporary and a rename, so I should reuse it rather than harden the fopen path by hand. I still need to confirm that it creates the temporary exclusively. WriteData takes a FILE*, so I build the file in an open_memstream buffer and hand that buffer over. That keeps the whole WAV in memory, but the PCM data is already there.

I also check that the buffer length equals the header plus dataLength, so a short WriteData never reaches disk. The buffer must be freed on every path after fclose. If a folder stands at the entry, the rename fails and WriteWaveFile returns false, while the load still decodes from the source. The header comment needs updating. A test should place a pipe, a folder, links and oversized or damaged files at the entry, and check that the load succeeds and the entry is rewritten except for the folder.